The run commands of halvex-cli can leave a motor moving. A velocity run may still be going when the tool returns after its capture. Only Ctrl-C stops it, so a hangup, a terminate or a quit signal does not, and a killed tool leaves nothing at all to stop the motor. A stop whose frame is lost can report success without the drive being stopped. A start the drive refuses gives no reason, and a start on a motor that a motion controller is already moving is not refused. The tool should own a motion until it has surely ended and should say plainly when it cannot.

The `tune vibration` assistant also needs coverage.

Today the tests here check little of this. `run stop` is checked only for leaving registers 70 and 23 at zero. A station that does not answer is checked only for the words "no answer". The options test only asserts that no function-6 write reached the drive. The one motion test sends SIGINT to a forked `run velocity --runs 1000` and expects exit 130 with 70 cleared. None of this covers motion that outlives the capture, the other signals, a kill, lost stop frames, or a drive that refuses the start. These are the cases I am about to make the tool handle, so the tests must pin each one.

A handler can cover SIGINT, SIGHUP, SIGTERM and SIGQUIT, and each should stop the motion, put things back and exit 130. SIGKILL cannot be caught, so the drive has to stop itself. I arm its communication watchdog, registers 31007 and 31008 (Pr9.17 and Pr9.18), to 1000 ms and action 1 before writing 70. After the motion ends I restore the drive's own values. I also leave a note in the state folder's `watchdog` entry, so a tool killed mid-run still has those values restored at the next connect, with a message saying the last run did not end normally. I prefer this to keeping the drive armed permanently or trusting the handler alone, because it is the only approach that survives a kill and still leaves the drive as its owner configured it. The test fixes the order of writes as 31008, 31007, 70, 31007, 31008. It checks that the note is empty after a clean run and that there is exactly one watchdog trip after the kill. `--detach` deliberately leaves the motion running and the watchdog as the drive had it.

The stop itself must be confirmed. I resend it until the drive shows both registers stopped. The test loses the first two writes to 70 through the server and expects plain "stopped". When an alarm is active, the stop should still go out and the alarm should be reported: "stopped; the drive shows alarm 9". With a silent station, the exact message says it is not known whether the motor stopped and how many times the stop was sent. A short `--timeout` and `--late-horizon-ms` keep that case fast. Elsewhere a horizon of 150 ms is enough, because that drive is never late.

Command-line checks should run before the port is even opened, so the options test should assert zero requests, not just zero writes. Two new cases belong there. A negative `--kp` must be refused. A link option such as `--port` placed after "run" must be refused with a hint to move it.

A refused start should report the drive's reason and the active alarm, for example Err0015, and the watchdog must be restored even then: 31007 goes back to 0. On a drive simulated as moving, a torque run must refuse with "The motor is moving" and never write 23.

The vibration test runs five drives in parallel with std::async, so that 50 ms command delays do not pile up. Machines ringing at 25, 40 and 60 Hz must show peak-to-peak after at or below a fifth of before. The written set must have amplitude 100 and phase A near 2500/Hz, the other sets must be untouched, and NV must hold the set only when `--store` is given. A rigid machine and one ringing at 6 Hz must exit 1 with nothing written. I also factor the fork/exec into a `StartCli` helper and the polling into `WaitFor`.